A patient's hearts bar can't be shown or hidden from Lua scripts. When it is shown, it doesn't follow the patient's overhead point. Also, the lost-heart "-1" floater has no clear red ink. Scripts need to toggle the bar with `healthIconActive` or `setHealthIconActive`. The bar should sit at the overhead position, and the "-1" should read as red.

Today the patient's Lua face offers health, healthDropping, doesDrool and the like, but nothing for the hearts bar. The health sprite has no place of its own. Patient inherits updateOverheadPosition from Character, so nothing moves the bar when the overhead moves. I'll expose a write property, healthIconActive, plus a method, setHealthIconActive, that both toggle the sprite's visibility. I'll override updateOverheadPosition to call the base version first. Then, only if healthSprite_ exists, it sets the bar's anchor to the overhead point and its position converted into the sprite's parent's space. That way it stays right whatever node the bar hangs under. The lost-heart floater currently uses white, a darker red and black. I'll move it to a small table of reds so the "-1" is plainly red.

In the patient unit test I'll check that both Lua forms flip getHealthSprite()->isVisible(). While there, I'll pin down that walk speed is the character speed times patientWalkSpeedMultiplier: 400 × 0.5 gives 200. The end-to-end waiting-room test should find the pure red ink of a lost heart in the picture.